On processors with AVX2, the grey-to-RGB24 expansion still tops out at the SSE4.1 byte-shuffle path, which handles 16 pixels per step. I want it to use AVX2 when the processor reports it, so that wide frames expand faster. The output bytes must stay identical on every tier, and machines without AVX2 must keep today's behaviour.

Right now SelectGreyExpansionTier looks only at the feature word. SSE4.1 picks Shuffle, SSE2 picks Sse2, and anything else falls back to Plain. AVX2 is not in that word; it sits in the extended feature word, and the selector never receives that word. So I'm adding a cpuExtendedFlags parameter to both SelectGreyExpansionTier and ExpandGreyToRgb24. I'm also adding an Avx2 tier that spreads 32 pixels to 96 bytes using three 256-bit shuffles. Avx2 is chosen only inside the SSE4.1 branch, so the extended word can only upgrade Shuffle and can never override a weaker feature word. The demosaic code gets the same treatment, with its AVX2 table entry requiring both words. That keeps the two selectors behaving alike. I'm using a separate argument instead of folding the AVX2 bit into cpuFlags, because the two words are distinct.

Every caller of ExpandGreyToRgb24 has to pass the extended word, and RowRoutine needs an Avx2 case. The tests need widths around 32 and 64 pixels, plus leftover tails like 63, 65 and 97, so they check that the AVX2 tier matches Plain byte for byte. They also need selector checks for combinations of the two words.